The POSIX and Windows printer devices each carry their own identical code that rejects serial line settings, time-outs and purges with kErrorInvalidFunction. Make that behaviour one shared definition, so both platforms and any future printer-port device fail these calls the same way.

Today the POSIX printer device file has a file-local NoSuchRequest helper. It sets kErrorInvalidFunction and returns false, and PrinterDevice's GetState, SetState, GetTimeouts, SetTimeouts and Purge all forward to it. The Windows printer device file repeats the helper and the five overrides word for word, and both PrinterDevice classes declare those overrides while deriving directly from SerialDevice. Nothing here is platform-specific, so the duplication only invites drift.

I will put a PrinterPortDevice class next to SerialDevice. It overrides those five calls and fails each one with kErrorInvalidFunction, matching what the communications calls do on a parallel or USB printer handle. Both PrinterDevice classes then derive from it and drop their own declarations. The helper and the bodies go away in this file. Windows keeps its Close override. A test should check that each of the five calls on a printer device returns false and leaves the last error at kErrorInvalidFunction on both platforms.